The test for skipping bad input-script lines builds a junk line with a one-megabyte tail of 'z' characters. That makes the test needlessly heavy. The test should stay just as meaningful, showing that a long junk line is quoted short and escaped, with a much smaller line.

In BadLinesAreNamedAndSkipped, strJunk is "1 jump " followed by five awkward bytes (a NUL, 0x01, 0xFF, a double quote and a backslash) and then 1 << 20 'z' characters. ParseInputScript parses it, and the test expects two errors. The second error checks that the junk is quoted in shortened form and escaped. The megabyte tail buys nothing for that check. Any length well beyond the quoting limit shows truncation just as well, and the huge string only adds allocation and scanning cost on every run.

I'll shrink the tail to 4096 'z' characters and keep the five special bytes in front, so escaping is still covered. The one thing to confirm is that 4096 is still comfortably longer than whatever length the parser quotes before cutting off. If it were not, the expected message would stop showing truncation and the assertion on errors[1] would need changing. The expected text only quotes the start of the line, so it should stay as it is. The frame-range error on line 1 is untouched.